Typing in a long script editor is slow. Each keystroke copies the editor's whole text into the memo's lines at once, so one key costs as much as the script is long. The memo only needs the current text when something actually reads it, such as the next user action's handler (a copy command, for example). The memo should catch up with the editor lazily. It should ask the editor for its text once, however many edits came before. A view that mirrors the model should still see the edit as an action of its own, just before the next one.

Right now `Session::editText` runs inside `guarded`, so each call is a full user action. It splits the text into lines at CR LF, LF or CR and sets the memo's items. A script editor that calls this on every change pays a full split and an action per keystroke. I want a second entry point, `editTextLater`, that only records the memo and a callable that returns the editor's current text. A later call for the same memo replaces the earlier callable instead of queuing another, so the editor is asked at most once per memo.

The place to flush is the start of `guarded`. If anything is pending, I run `takeEditedTexts` as its own `step` and fire `afterAction` before the real action runs. That way mirrored views see the edit exactly as they see an ordinary `editText`, and the handler reads fresh lines. `takeEditedTexts` is also public, for callers that need the lines immediately. I move the line splitting into a shared `syntax::SplitLines` so both paths agree on line breaks. The caller must keep the source callable alive until it is taken. The editor side probably needs a hook before destruction for that.

The test should pin down several things. Pending edits leave the memo and the action count untouched, and the source is not called. A click then costs two actions, the source is called exactly once, and the memo gets the last text, "x" included after eleven lines. The clipboard shows the handler saw the new lines. A following action asks nothing more, and `takeEditedTexts` applies a new pending text at once.